Two AboutDialog tests, TwoClicksOnZorvikGiveOneDialog and MainWindowKeepsWorkingBesideIt, make the main window active through a static QApplication call that is deprecated in recent Qt. The tests should focus the main window the supported way and confirm that it really is active before going on.

Right now both tests call QApplication::setActiveWindow on the form's window. That static call is deprecated, and it only sets Qt's own idea of which window is active. The window system is never asked. So the test either warns at build time or relies on state the platform might override later. The cleaner route is to call activateWindow() on the widget and then wait with QTest::qWaitForWindowActive. That turns the asynchronous activation into something the test can check, not something it assumes.

The two tests use the wait differently. In TwoClicksOnZorvikGiveOneDialog, activation is a precondition for the second openAbout, so an ASSERT_TRUE stops the test early rather than comparing dialogs under the wrong focus. In MainWindowKeepsWorkingBesideIt, an EXPECT_TRUE fits better, because the activeWindow check right after it and the later visibility and click checks still give useful output on their own. Platforms that refuse activation will now fail visibly at that point.